In the date dialog, the line beneath the calendar only explains why a text is no date once the text is written whole. Until then it just says "Pas encore une date : jour/mois/année." That holds even when nothing more the user could type would make it a day. Examples are "31.2", "32", "1.13" or "31.2.20". The line should say why at once, as soon as no continuation can make a real day. Texts that still might become one keep the hint, so the user is not scolded early and not left guessing late.

At present, say() shows the day when read() finds one. Otherwise it asks typedDate::isWhole on the box's text: a whole text gets read()'s refusal, anything else gets the generic "Pas encore une date" hint. Whole is the wrong test. A year of two digits is not whole because it may grow to four, so "31.2.20" waits even though February never has 31 days. The same goes for a day alone, like "32", or a day and month alone, like "31.2" or "1.13", read against the page on show. The question that matters is whether any continuation can still make a day within the calendar's range.

I'll ask typedDate::aDayItMayBecome for that, passing the page shown and the years of the calendar's minimumDate and maximumDate. The refusal shows when it answers no. read() already builds the page shown inline from yearShown and monthShown with day 1. say() now needs it too, so I'll pull it into a small pageShown() member declared in the header, which then includes oledate.h for CivilDate. I'll also update the comment above say().

The edge cases are where a continuation still rescues the text. "29.2.21" can grow to 2104, a leap year, so it keeps the hint. "31.0" can grow to a two-digit month, and "31.12." can still take a year. "31.1" already reads as 31 January 2004, the month shown when the dialog opens on 03/01/2004. The refusals to pin down in the dialog test:
- "31.2.25" and "31/04/99" give their month lengths for 2025 and 1999.
- "31.2.20" reports February 2020 with 29 days.
- "31.2" reads against 2004.
- "1.13" says month 13 does not exist.
- "32" reports January 2004 with 31 days.